Some of the cel import tests check things another test already covers: the test that exchanges cels with files and sprite sheets. An import on the document's own palette that asks only the import dialog is tested in both places. So is a grid piece of the cel's size filling that cel. That doubles the upkeep whenever the behaviour changes. I want these tests cut down to what only they check: cancelling the palette or size question changes nothing, and a grid piece of another size is asked about above the import window. The palette question's exact text should also be checked.

The first cel import test has two jobs. It first imports a BMP written on the document's own palette and checks that only the dlgImport dialog is asked, that the picture lands in cel 0 and that the animation is marked Modified. Then it resets Modified, clears the script and goes on to the cancel cases. The other test writes a 340 by 68 sheet of varying colours and hovers at (40, 40) in the import window. It then drops the piece on a 34 by 34 document and compares one pixel, through the ShownAt helper, before it reaches the part about the size question opening above the import window.

The same-palette import and the same-size grid piece are what the exchange test covers, since it cuts a sprite sheet back into its cels. Keeping them here only means two places to fix when the wording or flow changes. I'll drop those halves and leave a short comment in each spot pointing to the exchange test, so nobody puts them back thinking they were forgotten.

Without the first import, cel 0 still needs the "r..b", ".rb.", "...." picture, because the cancel checks compare against it. I'll paint it directly with PaintPicture and the Legend. That also removes the need to reset Modified and clear the script. Whether the document starts unmodified after painting is the assumption behind the later EXPECT_FALSE on Modified. Painting the cel directly probably doesn't touch the flag, but I should confirm that. The Same and Other tables and the tall files stay as they are.

I'll tighten the assertion on what was asked. It was a bare count of two with a note saying "the palette question". Now I'll assert exactly two questions and compare the first one's What to "dlgImport" and the second one's Text to PaletteQuestion in a single pair comparison, so a failure prints both. PaletteQuestion has to be defined in this file with the wording the animation window actually uses. I still need to check that it exists and matches.

For the grid test, the sheet only has to give a piece whose size differs from the target cel. The piece's colours no longer matter, so a 68 by 34 sheet filled with one colour is enough, and hovering at (40, 10) selects the right-hand 34-pixel square. I rename the test to say what it checks now: a grid piece of another size is asked about above the import window. The rest of that test, where the import window keeps focus and the size question opens on top, stays untouched. With the pixel comparison gone, ShownAt has no callers, so it goes too. I also need to check whether anything else in the file used it, and whether the 34 by 34 TDocument setup was only for the removed half.

What the trimmed tests must still pin down: Yes to the palette and then Cancel to the size leaves the palette table equal to Same, cel 0 unchanged and Modified false. Exactly two questions are asked, in order, with the palette question's wording. And the other-size grid piece still brings up the size question above the import window. Before finishing, I'll check that the exchange test really asserts the same-palette case asks only the import dialog and that a same-size piece fills its cel, so nothing stops being tested.